Converting code page 1251 text to UTF-8 for the terminal is slower and more memory-hungry than it should be. A full 64 KiB listing runs to tens of thousands of lines, and the console pane converts everything it has pending into one fresh UTF-8 string before writing it, so memory grows with the length of the output. Output should go out in bounded pieces, with memory staying small however long the listing is, and the UTF-8 bytes must stay exactly as they are today. Several assembler files also keep their own copies of the same message cache, and one shared cache should replace them.

Today Cp1251ToUtf8 returns a new std::string with room reserved for one and a half times the input. It scans eight bytes at a time while none has its high bit set, finishes the ASCII run byte by byte, and appends that run. For each high byte it then looks up kHigh and builds the two- or three-byte UTF-8 sequence with branches. It is a reasonable design for one call, but the console pane calls it on its whole pending buffer, keeps the result in utf8_, and runs std::erase over it to drop NULs. The size of that intermediate string grows with the output, so a long listing means one large allocation per flush.

The core I want is a converter that writes into a buffer the caller supplies and returns the new end. With that, the console can reuse one fixed buffer, and the string-returning form becomes a thin wrapper over it. Keeping std::string as the only interface would force an allocation or a resize on every call. Resizing a string to three times the input and trimming it afterwards would also zero-fill memory that is mostly never used. So the appending form converts through a stack block: up to 2048 input bytes go into a block of 3·2048+8 chars, and that block is appended to the string. Cp1251ToUtf8 just calls the appending form.

For speed, I build the 128 UTF-8 encodings at compile time into a table. Each entry holds the bytes padded to four plus a length, so a high byte costs one 4-byte memcpy and an advance by the length, with no branching on the code point. On little-endian targets the fast path loads eight bytes, stores all eight unconditionally, and if any high bit is set it advances only by countr_zero(high)/8. The byte after those ASCII bytes then goes through the per-byte path, which overwrites whatever extra bytes the wide store left behind. Big-endian targets just use the per-byte path, which is correct there, only slower.

The trickiest case is the over-write. The 8-byte store runs only when at least eight input bytes remain, and each input byte yields at most three output bytes. After k bytes have been consumed, out is at most 3k, so the store ends at most at 3k+8, which stays within 3n+8. The 4-byte store for the last byte ends at most at 3(n−1)+4. That bound, 3·n+8, is the contract every caller has to size its buffer by. Empty input returns out unchanged.

Other things change with it. The header needs declarations for the two new entry points. ConsolePane gets a Write that allocates its 3·kFlushSize+8 buffer once and converts in kFlushSize pieces. It removes NULs in place only when memchr finds one, and FlushPending becomes a call to Write followed by clearing pending_. Put probably also needs to write out directly once pending_ grows past kFlushSize, and I still need to check that. The Text and Msg caches in the assembler files are identical, so they move here as CpMessage, keyed by the literal's address.

Tests should compare the new output with the old algorithm's for every byte value 0..255. They should also cover high bytes at each offset within an 8-byte word, inputs shorter than eight bytes, lengths just below, at and above the 2048 block, an empty input, and a run of high bytes at worst-case expansion. For the console, they should check that NULs are still dropped and that output longer than kFlushSize arrives whole and in order.